RouterToNodeSegment's prefix collection carries its own key-ops struct. That struct only wraps IpGenPrefix's isEq and operator<, so the collection has a different type from the tree map keyed in the default way, and it adds boilerplate. The prefixes should be ordered by their own comparison, and the collection's iterator type should be the plain one.

Today PrefixCollection is Vek::RbTreeMap<VekPrefix, Vantre::IpGenPrefix, bool, PrefixKeyOps>. PrefixKeyOps::isEq forwards to Vantre::IpGenPrefixBase::isEq and PrefixKeyOps::less forwards to operator<. It adds no ordering of its own. Because the ops struct is a template argument, it makes a distinct map and iterator type, so code that wants to name the iterator has to spell out the custom struct. I want to drop PrefixKeyOps and use the three-argument RbTreeMap. I am assuming the map's default key ops use the key's own isEq and operator<, which would keep the ordering the same. I still need to check the RbTreeMap default to confirm that the equality it picks is IpGenPrefixBase::isEq and not some other comparison. If it isn't, I would keep a small adapter instead.

The comment above the alias should say the map is keyed by the prefix's own comparison and name the resulting iterator type, Vek::RbTreeMap<VekPrefix, Vantre::IpGenPrefix, bool>::Iterator, so readers know what to expect. Any users that spelled PrefixKeyOps or the old iterator type need updating. Probably none exist outside this class, but a search is needed. A test should insert prefixes that differ only in length and prefixes from both families, then confirm that lookups and iteration order match the old behaviour.